The "SMART WRITE LOG host log" case in the allowed-ATA-command test writes zeroed fields, so it might be rejected for reasons other than its target log. It should mirror the allowed write-cache SCT request and differ only in log address, so the test shows the host-log destination alone causes rejection.

In the WhatEachAtaCommandIsAllowed table, the host-log entry is built as SctWrite(4, 1, 0, 0, 0x80). The only intended difference from the permitted SCT entries is the trailing 0x80, which probably selects a host-vendor log instead of the SCT command log. But its third and fourth arguments are zero, while the write-cache feature request higher up in the table is probably built with 0x0001 and 1. So if the filter rejects this entry, it may be because of the zeroed feature code or state, not the log address. That would let a filter that ignores the log address still pass.

I will make the entry SctWrite(4, 1, 0x0001, 1, 0x80), so it is byte-for-byte the allowed write-cache request apart from the log address. I will add a comment tying it to that entry. I still need to check that the write-cache entry above really uses 0x0001 and 1 and is marked allowed, so the pair pins down the log-address check. The expected result stays false.